The search dialog hands the chosen customer or product back only indirectly, through the data module's shared datasets (idCliente, nombreCliente, qrDatosCte, qrProducto). Callers have to read global state after the dialog closes. They should instead get the choice, or nothing, straight back from the search call. This applies both to the touch front end and to the scripted test front end.

Today PreguntasFrente::busca returns void. The scripted front end, PreguntasFrenteGuion, copies the request's mode and initial text into busqueda_, then takes the next queued Busca. It either cancels or calls acepta(fila). When nothing is queued it records a "búsqueda sin respuesta" failure and cancels. Any result has to be fished out of the data module afterwards. Busqueda now reads the chosen row whole into a value and exposes it through eleccion(), which is empty after cancela or a new showing. So the cleanest fix is to have busca return that EleccionBusqueda directly. I am not adding a separate getter on the front end, because that would keep the "read it later" pattern.

The interface declaration and both overrides need the new signature. In the scripted version the failure path returns an empty choice, and the normal path returns busqueda_->eleccion() after accepting or cancelling. The touch version returns empty when there is no dialog, and otherwise returns the dialog logic's choice after exec. Tests should pin down three cases. A scripted accept on a customer row yields a filled cliente, and the working context's idCliente and nombreCliente still get set. A cancel yields vacia(). A missing scripted answer yields vacia() and also records the failure.